The game and its tests still use the form designer's default names: the playfield window is Form1, the picture store is Form2 and the status panel is Form3. Sprites on them are Image1, Image3, Image5, Image8, Zbang, Shape1, and the character pictures are Image2. Nobody reading a test can tell that Image5 is the bomb or that Image8 is the mirror beam without looking it up. Everything should be renamed to what it is, so the tests and game code read as plain game terms. Behaviour, positions, timings and captions must stay exactly the same.

The bomb tests, like the rest of the suite, reach the windows through accessors named after their form numbers. Form1() is the playfield and carries the sprites. Form2() holds the bank of character pictures, indexed by wing number. Form3() is the status panel with the WingLabel, ScoreLabel and EnemyLabel captions. The sprite members have numbered names too: Image1 is the character, Image5 is the falling bomb, Image8 is the beam a mirror wing fires up its column, and Zbang is the explosion. None of this is wrong in behaviour. The problem is that every assertion needs a lookup to understand, and a slip between Image6 and Image8 would go unnoticed in review.

This is a renaming across the whole project, not a local fix in this file. The accessors and members are shared by every test file and by the game code. I expect to rename them where they are declared and then update every caller in one pass. A test file on its own cannot pick new names.

I will give names by role. The playfield becomes Playfield(), the picture store WorkingBanks(), and the status panel StatusPanel(). On the playfield, Image1 becomes Character, Image5 Bomb, Image8 MirrorBeam and Zbang Explosion. The picture array Image2 on the store becomes CharacterPictures. The other files need more: Image3 becomes Shot, Image6 DoubleShotRight, Image4 WingItem and Shape1 FieldBorder. The playfield's own Image2 enemy array becomes Enemies, which shows the two Image2 arrays were never the same thing.

The label names on the status panel already say what they are, so they keep their names and only the accessor changes. I considered keeping Form1() and the rest as thin aliases to make the move gradual. Two sets of names for the same objects would bring back the confusion I am trying to remove, so I won't.

The risk is that a rename quietly changes meaning, so I check each test's numbers against itself. The bomb still falls four rows a frame, reading rows 5, 9, 13, 17, 21 from Top() / 240. It is still tested once past row twenty-two. A hit still flashes the field Red for 200 ticks and costs twenty energy. It resets the wing to 0, so the character shows CharacterPictures[0] and the wing label reads the plain name. The mirror wing case still leaves energy at 100 and plays only "Ching.Wav". The reflection sweep still waits 23 steps of 5 and then two blasts of 300. The explosion still ends on slot 4's old cell at column 10, row 20.

BackColor is looked up by the window's Id(), so that call moves to Playfield().Id() unchanged. HeadlessWorld and the toolkit's At scheduling are unaffected. The tests themselves are the check: every expectation keeps its values, and only the route to each control changes. If any of them changed value, that would mean a wrong mapping. Once the declarations are renamed, any leftover Form1, Form2 or Form3 reference should fail to compile, so nothing stale stays behind.